Closing the till can race with a sale another counter is saving at that moment. The sale can end up half inside the closed day and half outside it, or be marked closed when it was never counted. Every concurrent sale must fall wholly before the close or wholly after it, into the next open day.

Right now cmdCierreCaja_Click runs one bare update that sets cerrado = 1 on every open caja row, with no transaction and no lock around it. Inserts into caja now work out nombrecierre inside the insert itself, through a subquery over the closed rows (CajaDeFechaSQL). On the server, an insert racing the update can read the state from before the close and still take the day being closed. Under concurrent execution it can even slip past the update entirely. On the embedded file, writers are probably serialized already, but a transaction costs nothing there.

I wrap the update in a Transaccion. When Bd().EsSqlServer() is set, I take "lock table caja in share row exclusive mode" first. That mode conflicts with the row-exclusive lock that inserts take, so the close waits for bookings already under way, and new bookings wait until the close commits. They then see the day as closed and go to the following one. Row locks or a higher isolation level would not stop new inserts from landing. A test should run a sale and a close concurrently against a server and check that no row is left open in the closed day.